The stereo low cut and crossover gather their filter sections through pointers on every block and work on coefficients and memory spread across separate filter objects. They should run on data laid out for whole-register loads, refreshed only when settings change, with no audible difference.

Today `processChunk` builds the stereo chain's block by taking `current()` of both `lowCutFilters` and storing a pointer to each section. The crossover goes in as a plain pointer to the `crossover` array. The kernels then read coefficients and write filter memory straight into those `Biquad` objects. Because the sections sit apart, the kernels cannot fetch left and right together. I will give the processor one `StereoChain::Lanes` member that holds coefficients and memory side by side per lane, with the cascade's shared memory held once.

A new `updateStereoLanes` copies coefficients in. It runs on every `prepareToPlay`, and from `applyFilterParameters` only when the crossover frequency, cutoff or slope has changed. It no longer runs per block. The stereo memory now lives only in the lanes, and the sections keep theirs for the mono `cutChannel` path. So when the slope changes I must clear the lane memory myself, as the sections clear their own. I also clear it on prepare. A cutoff change must leave the memory alone.

Several points still need a look. The accessor now used on `current()` is `getSection`, not `section`. The lane structs are over-aligned, which the processor's allocation has to honour. I should also check whether the crossover's lane memory is reset on prepare. A test should compare stereo output against per-channel reference filtering across cutoff and slope changes.